Start-up is slower than it needs to be. The settings are read, and the databases and the logo movie are opened, only once the window is being created. The sound device is opened later still, on the main thread, after everything else. None of this work needs the window or the graphics device, so it could run while the window and the GL stack load. I want it started before the window exists and overlapped with window and device creation. A fault in that early work must still stop start-up as it does today, and shutting down at any point must stay clean.

Today CreateManagers does all of its work from inside window creation. It makes the FileManager and SettingManager and loads the settings. It then sets the window title and starts a scoped std::jthread that runs DataBaseManager::OpenAll, plus LogoScene::OpenMovieAhead when the start scene is the logo. While that runs, the main thread builds DirectXGraphics and the InputManager. The thread joins at the end of the block, any captured exception is rethrown, and the databases are handed to SceneManager::Initialize. So the overlap only begins after the window exists. Anything that happens before that point, such as loading the window and GL libraries, runs alone. Opening the sound device is not part of the worker at all; it probably happens later, whenever SoundDevice::Create is first called.

I'll split the work into three members. Prepare runs before the window exists. It creates the file and setting managers, loads the settings, allocates the DataBaseManager into a member, and starts a member jthread. That thread opens the databases, then the sound device, then the logo movie when needed. FinishPreparing joins the thread and rethrows the stored fault, exchanging it to null so it fires only once. CreateManagers takes the title from the prepared settings and builds graphics and input. It then calls FinishPreparing and passes the prepared databases to the scene manager. At its start, if no thread is joinable, it calls FinishPreparing right away. That surfaces a fault Prepare hit on the main thread before it ever started the worker, so nothing then reads a missing SettingManager. The caller that creates the window has to call Prepare first, and that call site still needs a look. Prepare catches everything into preparingFault instead of throwing, so the first throw happens where CreateManagers threw before.

For the sound device, SoundDevice gains a StartAhead that can run on any thread. It opens the device the same way Create does, through a private Open, and parks it in a mutex-guarded slot. The next Create takes that device once, and later calls open their own. I prefer this to threading a device through the scene manager, because callers of Create stay unchanged. Any "runs without sound" line is logged at StartAhead time, not when the device is taken.

The edge cases are mostly about order. The worker writes preparedDataBases and preparingFault, and the main thread reads them only after a join, so no lock is needed there. If graphics initialisation throws, the worker is still running and the databases were never moved. ShutDown must therefore join first and reset preparedDataBases, even when nothing else was created, before its early return. The jthread member would also join on destruction, but joining in ShutDown keeps the order explicit, ahead of releasing the other managers.

The test should run StartAhead on another thread with a driver that fails, so its reason is logged there. Then, with a working driver, the next Create should return that silent device and log nothing. A further Create should open a real device.